During a program update, recordings that pages capture while the switch is underway are kept by the old program and then lost when it exits. The old program needs a way to hand those captures to the new program once it is up, so nothing recorded is dropped. The headless test shell must support this too, so tests can drive and check it.

The Shell interface gains a pure virtual pass_to_new_program, which the caller uses after replace_program succeeds to hand each kept command to the new program and wait for its answer. Every Shell implementation has to provide it. GtkShell does the real hand-off, and BenchShell just forwards to its wrapped headless shell. HeadlessShell, the test double here, needs its own override. The headless shell has no second process. Instead it records the call through record_locked, like the other shell operations, and appends the command and args to a list the test can read back.

Tests need to shape the answer, so I also add a settable handler, NewProgram. When none is set, the answer is true, meaning "a capture it saved". This mirrors while_installer_starts and set_http_handler. The shared state sits in HeadlessCore under its mutex. I copy the handler out while holding the lock and call it outside the lock, so a handler that calls back into the shell cannot deadlock. A test should pin down three things: the order of the passed commands and their arguments, the default true answer, and that a custom handler's error or answer comes back unchanged.